A few short functions in the CString implementation are laid out differently from what the project's code formatter produces. Some one-line bodies have to be wrapped, and one wrapped helper has to be joined back onto a single line. Because of this, running the formatter over the file rewrites lines nobody meant to touch, and that noise ends up in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine; only the layout is off. `clamp_index` is split across three lines even though its body is a single short return, so the formatter wants it joined. `CString::Left` is on one line that is probably over the column limit, so the formatter wants its body wrapped. `TrimLeft(char)` and `TrimRight(char)` are one-liners whose bodies contain a lambda, and the formatter apparently won't keep those on a single line. The neighbouring overloads that take a `const char*` set are already wrapped, and the no-argument `TrimLeft`/`TrimRight`, which pass the plain `is_space_byte` predicate, stay on one line. After the change, each overload pair will look the way the formatter lays it out.

I could change the formatter configuration to accept the current layout instead. That would reformat every other file that already follows the configuration, so I'll only touch these functions. I won't change any tokens: `clamp_index` still returns 0 for negative indices and otherwise `std::min(size_t(index), size)`, and the trim helpers keep the same predicates. No new test is needed. I'll confirm that the build and the existing string tests still pass, and that running the formatter again on the file leaves it unchanged.